Two things in the tree grid need fixing. Columns can be fitted to their contents, but a column never ends up narrower than the width it was inserted with, so short texts leave empty space. Some callers want each column exactly as wide as its texts, and want that to hold on later refits too. Separately, text in the focus cell keeps the row's text colour even when it is hard to read against the focus fill.

Today FitColumnsToContents sets m_fitsContents and gives every column the user has not sized the width std::max(m_minimumWidths[column], ContentWidth(column)). OnSectionHandleDoubleClicked repeats that formula when the user resets a column. I will move the formula into a private FittedWidth that leaves out the minimum when a new m_widthsFromTexts flag is set, and use it in both places. The public FitColumnsToTexts only sets the flag and calls FitColumnsToContents. That way m_fitsContents is still set, and later refits, such as after a font change or a double-click on a handle, keep the text-only width without any extra code path. Columns the user has sized still keep the user's width. The flag only ever turns on, which fits a one-off setting.

For drawing, PaintFocusCell currently returns nothing, so DrawRowCells cannot tell whether it filled the cell and always draws colors.text. I will have it return true when it paints the focus cell, and pick the text colour with FocusTextColor(colors) in that case. The focus text sits on the row background framed by the focus colour, so it has to read on both. The row label in column 0 paints its own focus fill in DrawRowLabel, so it needs the same colour choice there. Tests should check that fitted widths can fall below the inserted width, that a double-click gives the same width, and that focus-cell text stays readable.